The screenshot/snapshot tool renders each dialog for documentation, but there is no snapshot of the port settings dialog when the port is a Modbus TCP gateway address typed in by the user. We want that state captured too, so the docs and visual checks cover gateway-connected modules.

This program builds each window against fake devices and calls Save with a name, producing one image per dialog state. TParCOM, the port dialog, takes its initial contents from the global PortName, so rendering it as it looks for a gateway-connected module only requires PortName to hold a gateway-style value such as "tcp:10.0.0.5" while the dialog is built. I save the current PortName first and restore it afterwards so later snapshots in main are unaffected. I construct the dialog with &form as parent and call show() before Save, probably so it lays out like the other windows. The new snapshot is named "port-gateway".

I also move the Func.h include up so the includes stay alphabetical. Whether TParCOM shows the tcp: prefix sensibly still needs a look when the image is checked. Any test here should confirm the image appears and PortName is restored afterwards.